The test for an error stream whose pipe nobody reads, APipeNobodyReadsNeverHoldsTheWriterAndDropsAreCounted, is flaky. It expects the surviving lines to be exactly the first kLines minus dropped, followed by a single "lines dropped" note carrying the full count. Where the drops actually fall depends on when the writer thread takes its first batch, so the note can appear somewhere in the middle, or the count can be split across more than one note. The test should check what the stream actually promises and stop depending on thread timing. That promise is: lines come out whole and in order, every gap is reported with its size, the counts add up to the reported drop total, and "after" comes last.

Today the test writes kLines numbered lines into a pipe that nobody drains. It checks that the writer is never blocked and that dropped is at least kLines minus twice ErrorStream::kCapacity. It then drains the pipe and builds one exact expected string: lines 0 through kLines minus dropped minus one, then "librs232: N lines dropped", then "after". That assumes the kept lines are always a prefix. The writer thread may already have pulled an early batch before the queue filled, though, and then the drops land between kept lines and a note can appear before later lines. The exact-string comparison then fails, even though the stream is doing the right thing.

Rather than forcing the timing, I'll parse the output line by line from "line 0" up to "after" and keep a running expected index. An ordinary line must be exactly "line " followed by that index, and the index then advances by one. A line starting with "librs232: " must be exactly "librs232: <count> lines dropped" with a count above zero, and the index advances by count. At the end, the index must equal kLines and the counts in the notes must add up to dropped, so no line is silently lost, none is counted twice, and none arrives out of order.

I'll pull in sstream for istringstream, and string_view for the note prefix. I'll also check that the output ends with "after\n", and on failure print the last 80 characters or fewer so I can see what came out. The earlier assertions about the writer not blocking and about the minimum drop count stay as they are. The comment above the drain loop gets shorter, and the claim about where drops fall moves next to the parsing, where it is stated more loosely.